A run can only be traced by a single process today. When several processes cooperate on one run, the run's chunks should be shared among them. Only one process should write the output files. All of them should use the same seed, so the combined result stays consistent.

Right now RunController takes a request, callbacks and a thread count. perform() copies the callbacks and the threads into the RunContext that the engine sees, and nothing else. So an engine has no way to know that other processes are working on the same run. Since RunController is the only path from the command line to the engine, it has to carry the process set through. I'm adding a ChunkDistribution pointer to the constructor, defaulting to nullptr, and storing it as distribution_. Then perform() sets context.distribution from it, next to threads. Null keeps the single-process meaning, so existing callers and tests still compile and behave as before. A raw, non-owning pointer fits because the distribution outlives the controller. A forward declaration in the context header keeps the include light.

Elsewhere, the CLI passes cli::runDistribution(). writeFiles returns early unless this is the output process. The seed goes through cli::agreedSeed. Engines still need a look to see how they use context.distribution. A test should check that a null distribution leaves the outcome unchanged, and that a non-null one reaches the engine's context as the same pointer.